Some fields hold only a day and month (ddmm), with the year coming from elsewhere in the record. Today there is no direct way to check that such a day/month forms a real date for a given year. We need that check without heap allocation, since validation runs on many records.

Right now the date helpers such as isValidDate and sortableDate work on a full ddmmyyyy string. To validate a ddmm value against a known year, callers probably build a temporary std::string by concatenating the two, which allocates on every call. I want a helper that takes the ddmm view and an int year. It rejects anything that is not exactly four characters, and any year outside 1 to 9999, so the year always fits in four digits. It then writes the eight characters into a stack buffer and hands a string_view over it to isValidDate.

Reusing isValidDate keeps the rules for leap years and month lengths in one place instead of copying them. The digits of ddmm are not checked here, because isValidDate is presumably strict enough to reject non-digits. That still needs a look. Tests should cover 2902 with 2024 versus 2023, 3104, a three-character input, year 0 and year 10000, and a non-digit ddmm. Call sites that concatenate today are probably worth switching over.